The wireless window carries its own copies of the helpers that build named controls, labels and buttons, and they duplicate what the network windows already share. One shared set should serve both windows, so that control naming, label buddies and button behaviour stay consistent and live in one place.

Today ovnet's label and button take the object name as a const char*, and the control template converts it with QString::fromLatin1. label always calls setBuddy with whatever box it gets. The wireless code builds names at run time, such as "Ed_RaFreq" + s or band-suffixed names, which are QStrings. It also creates caption-only labels like La_GHz that have no box. That mismatch is probably why ovwireless keeps its own named and label helpers and a local button. Rather than keep two sets, I'm widening ovnet's helpers to take a const QString& name. Call sites that pass string literals should still compile, because a literal converts to QString.

label gets a default of nullptr for box and only sets the buddy when one is given. That is the behaviour the wireless label already had. With that in place, the wireless header can include OvFormControls.h and drop its duplicates. The wireless window and AP-mode code then call ovnet::control, ovnet::label and ovnet::button. The other network-window callers still need a look to confirm they compile unchanged. A test should pin down three things: object names built from QString appear exactly as given, a label without a box has no buddy, and buttons are not auto-default.